When the noisy "snow" picture is encoded at a fixed bit rate, the measured-rate line printed by the bit-rate test reports only how many pictures were encoded. It should also say how many of those pictures were smoothed to hold the rate. That shows how much quality the encoder gives up to stay within the setting on noisy content.

The parameterised NoisyPictureBitRate test works out kbit/s from totals.videoBytes and the packet-based duration. It prints a "[ measured ]" line with the case name, the measured rate, the seconds, the configured bitRateKbps and result.stats.videoFramesEncoded. It then checks the rate against kRateTolerance and, when there is one, against the standard's maximum. Someone reading the log can see that the rate holds but not what it cost. The encoder now counts pictures it smooths for rate as result.stats.videoFramesSmoothedForRate, and I want that count next to the encoded count.

I keep this to the printout and add no assertion on the smoothed count. How much smoothing noise needs probably varies with the codec, and a fixed bound would be fragile. The count goes through the same long long cast and %lld format as the encoded count. I split the long format string across two literals to keep the line short. The stats struct and the encoder need to expose and fill the new field, and that still needs a check. The existing rate expectations stay as they are.